The contact-sheet tool only accepts individual library files after OUTDIR. To check a whole asset build output, you have to list every .dll and .zip by hand, which is tedious and easy to get wrong. Passing a folder should work too, and it should pick up every library in that folder.

Right now main fills the files map, keyed by filename, by taking each argument after OUTDIR and storing its filename against its path. The opener lambda then looks libraries up by name. A directory argument ends up as one bogus entry named after the folder, so nothing inside it gets opened. I want a directory to expand into its .dll and .zip files. I'll stay non-recursive and use a plain directory_iterator, since build outputs are probably flat. I'll keep regular files only and match the extension exactly. Anything that isn't a directory keeps the old behaviour, so explicit files still work.

I pass the existing error_code to is_directory and to the iterator so a bad path doesn't throw. A nonexistent path counts as not-a-directory and is added as before. Duplicate names across folders resolve last-wins, same as now. The usage comment needs a note about folders. A test should check that a folder yields its .dll and .zip entries, and that other files and subfolders are ignored.